Every fuzz harness carries its own copy of the code that silences logger output on random input. There are two different styles of it, and each repeats the same boilerplate. I want one shared way to mute logs that all harnesses use, so the behaviour stays the same across targets and future harnesses don't copy it again.

Today this BINEX harness has its own `quietLogs()` in an anonymous namespace. It installs a no-op sink through `kavro::logger::SetSink` once, guarded by a function-local static bool. The other BINEX harnesses carry the identical helper with the same comment. The RTCM3 and IONEX harnesses inline a lambda-initialized static inside `LLVMFuzzerTestOneInput` instead. The behaviour is the same everywhere, but there are about ten copies in two styles. I'll move it into a small shared fuzz header exposing `kavro::fuzz::QuietLogs()`, next to `finding_check.h`, which already uses the `kavro::fuzz` namespace.

Each harness then includes the new header in place of `logger/logger.h` and calls the shared function where its old muting code was. For this file, I should check that nothing else still needs the logger header before I drop it. The shared function has to keep the once-only static so repeated fuzz iterations don't reinstall the sink. The header also needs to be inline or header-only so that linking it into several targets causes no clash. The fuzz build's include path probably has to pick up the header, so that needs a check. No new test is needed beyond the harnesses still building and running without log output.